The results code still refers to the run context and the message sink through the old "shell" namespace and include paths. Both now live in the "base" layer. The results helpers should reference them from there, so the code compiles against the relocated types and the results module no longer depends on the shell layer.

This file wraps a Places built from a run's database, items and meeting. It exposes refreshCalculatedState, which refreshes the calculated flag for a program row, and calculatePlaces, which calculates places and then refreshes. All three functions take a shell::Run& and include "shell/run.h". Run is moving to the base namespace. Messages is moving the same way, which shows in Places::messages. So the include path and every parameter type here have to follow. Keeping a shell alias or a forwarding header is possible, but it would keep a results-to-shell dependency alive, and that dependency is what the move is meant to remove.

The companion header must switch its forward declaration from namespace shell to base at the same time as the definitions. Otherwise the declarations and definitions name different types, and the link fails. Behaviour does not change: placesOf still builds Places from run.database(), run.items() and run.meeting(). Callers that pass a Run probably need updating too, and that still needs a look. A build that links results against base is the real check. The existing places tests should pass unchanged.